When a magnetocaloric run's first field is not low, the engine integrates the first stretch from 0 T as a rectangle that uses the slope at the first field. That rectangle silently misstates the peaks wherever dM/dT has a maximum in field below the second field. This happens when a steep step moves across temperature with field, as near the end of a first-order transition or at a field-driven one. Such a table can still be reported as "second" order with trusted peaks.

These cases should be detected and the affected peaks flagged with a clear reason. The check must tell them apart from noise, from genuine second-order behaviour (mean field, paramagnet), and from a steep part that only weakens in place. It must not apply when a 0 T column exists.

Today the engine's table has a rectangle from 0 T to the first field and trapezoids after it. The first-stretch tests already check field-step errors of closed-form slopes. They do not check whether the rectangle itself can be trusted. If the slope at the peak row falls between H_1 and H_2 faster than 1/H (exponent n below 0), then dM/dT peaks in field below H_2. In that case the rectangle is no bound either way, and the peaks, with everything resting on them, are not results.

I will add a detector, find_steep_first_steps, declared beside the first-stretch helpers. It returns one optional SteepFirstStep per column, holding the peak temperature, both fields, both slopes and the first stretch's share of the peak. A peak is found only when three conditions hold. The second slope must be below the first times H_1/H_2 by more than kSteepFirstStepSigmas of each slope's noise. The share must exceed kSteepFirstStepShare. The rows where the H_1 and H_2 slopes reach half their maxima must lie a row or more apart, which asks that the steep part actually moves. Without the last condition, a bump that just weakens in place would fire, and there the rectangle errs low and the interval already accounts for it. The noise comes from row-to-row second differences of each slope, so a table with alternating jitter should be rejected.

On the assessment side, assess_transition splits into assess_jumps_and_exponent plus a new mark_steep_first_steps. That step marks unmarked peaks with their own peak_reasons text, withdraws the peak power law if no other reason already did, and turns a "second" verdict into "undecided" with a reason. The reason names the fields and notes that something may lie below H_2. peak_reasons has to be sized in the assessment, and transition_field_reasons should show that reason alone for such a peak. Those are covered in the transition tests.

In this file I need a helper, table_of_slopes. It builds the table exactly as the engine would integrate it from a slope function s(T, H): rows every 1 K from 290 to 320 K, a rectangle for the first column, trapezoids for later ones, and an optional ±alternating perturbation of each cell, odd rows up. The alternating offset of the previous column is taken back out before adding the trapezoid, so each cell carries it only once. That makes each slope move by twice the offset from row to row, giving noise the detector's second differences can see.

The test I will write uses fields 0.5, 1, 2 and 3 T and one lift of 3, and walks through cases. A steep Gaussian moving 6 K/T over a broad background should be found in columns 0 and 1 only. Columns 2 and 3 have peaks at 301 and 307 K, where the first slope is below the second. For column 1 I pin the temperature at 298 K, the first slope near 21.96, the second near 2.18 and the share near 0.65. The same case with ±0.5 jitter must find nothing, because three sigma covers the drop. Three further cases must also give nothing: a bump divided by H² staying at 302 K, mean field H^(-1/3), and a paramagnet growing as H.

Last, prepending a 0 T column of zeros must make every entry empty. There the first stretch is a trapezoid through a slope the table lacks, and the check does not apply. The new test needs cmath for exp and pow, and functional for the std::function slope parameter.